The pixel-unpacking branches for 3-byte and 4-byte formats pack several channel assignments onto one line, separated by semicolons. This breaks the file's one-statement-per-line style and makes the code harder to read, diff and step through. Reformat them without changing behaviour.

In the pixel read path, the `bpp_ == 3` branch assigns r, g and b from p[0..2] in a single line. The four-byte branch does the same from `c`, which is p+1 when `alphaFirst_` is set and p otherwise. The straight-alpha premultiply does the same with three `(x * a + 127) / 255` expressions. Everything else here, including the two-byte grey-alpha case, keeps one statement per line, so these lines stand out. They also make it awkward to break on a single channel or to see which channel a later edit touches.

I only split each compound line into one assignment per line, keeping the order r, g, b and the exact arithmetic. That includes the +127 rounding and the `straight_ && a < 255` guard. I am not folding the channels into a loop or a helper, because that would change the code's shape beyond style. Nothing else needs to change. Existing pixel-conversion tests should pass unchanged. A useful pin is a straight-alpha RGBA pixel with a below 255, checking that every channel is premultiplied.